The form-work-task tests build their simulated XMODEM file phase by hand. They repeat the same setup, with the same time-outs and retry count, that the shared simulated-device test helper already does. The setup should live in one place so that the two copies cannot drift apart as the tests change.

Today FormWorkTaskTest::SetDevice makes a devsim::SimXmodem with the faults it is given. It sets PacketTimeout and ReplyTimeout to 1000 and MaxRetries to 3, then installs it with sim.setFilePhase. The SimDevice helper class does exactly the same in its own SetDevice. I am moving that body into a free function in the shared helper header, uitest::SetFilePhase(sim, faults). It installs the phase and returns the device, so both callers keep their `device` pointer for counting transfers.

I use a free function rather than making this fixture hold or inherit SimDevice, because the fixture owns its own `sim` and only needs the file phase. In this test file, the includes of Simulator.h and Simxmodem.h give way to Simdevice.h, which probably brings both in. The default faults argument stays, so existing calls compile unchanged. Tests that count transfers or inject faults through `device` should behave exactly as before, since the values are the same. The short time-outs matter most for the fault cases.